The success rate shown during and after a game is sometimes off by one percent. With 23 right out of 40 answers, exactly 57.5 %, it shows 57 % where rounding a half away from zero should give 58 %. The rate should be the exact ratio of right answers to all answers, rounded a half away from zero, for every game. This matters for the 200-point end-of-game rule too, which depends on the rate reading "100%".

Today the rate is worked out by dividing the counts in floating point and handing that double to `formatPourcent`, which multiplies by 100 and rounds. That breaks on exact halves: 23/40 is 0.575 on paper, but binary floating point stores it just below that, so the rounding goes down. `tauxRéussite(bonnes, fausses)` is the function the display and the scoring rely on, so it should work on the two integer counts directly. I am moving `formatPourcent` to take a numerator and a denominator so the halves are decided exactly and no tolerance or epsilon is needed. The other tests that rebuilt the expected caption from `double(bonnes) / q` should call `tauxRéussite` instead, so they stop repeating the old computation.

In this test file I add two spot cases: 23 right and 17 wrong must read "58%", and 249 of 250 (99.6 %) must read "100%", since that string decides the 200 points. I also add a sweep over every game of 1 to 250 answers and every count of right answers from 0 to all of them. For each pair I compute the expected rate with integer division and remainder only: the whole part, plus one when twice the remainder reaches the number of answers. I use ASSERT_EQ so the first mismatch stops the loop and reports which pair failed, instead of flooding the output. I also count the exact halves met along the way and expect more than zero, so the sweep is known to reach the case that failed before.